Turning pages in the reader re-parses the book's table of contents from the stored reserved field every time a page loads, even though it never changes while the book is open. Page turns should reuse contents parsed once for the book. The rendered page must look the same.

Right now LoadPage calls ParseContents(CurrentBook->ReservedA) into a local vector on every page load and points structure.Contents at it. The comment there admits the contents are rebuilt for each page. The data only depends on the book, not the page, so this is repeated work on every turn. I'll keep the parsed headings in a member, Contents, on TReader and point structure.Contents at that instead. A cache keyed inside BuildVPage or a static would tie the lifetime to the wrong thing. Storing it on the reader next to CurrentBook makes it clear who owns it.

Elsewhere, whatever opens or switches CurrentBook has to fill Contents when it does so. Closing a book should clear it, so a stale table never follows onto another book. If ReservedA can change while the book is open, for example through hand-edited layouts, which the old comment hints at, that path also has to re-parse. I still need to check where that happens. A test should open book A, then book B, turn pages, and confirm the contents shown belong to B and match what was there before.